When the command-line tool runs the window's value checks before saving (for example `read <object> -o file`) and a value is out of range or not in its list, the refusal is poor. The tool prints the window's own message, which points at red-marked values a text tool does not have. It then prints the bad values on separate lines, showing only the name and the displayed value. I want a single error line instead. It should name each refused value as the parameter file holds it, together with its allowed range or list, so a user can see at once what is wrong and fix it.

Today checkValues records how many messages were shown, calls the configuration's checkValues, and on failure copies every message shown since onto err. It then adds one line per invalid value from invalidValues. That helper walks the text-box and combo-box parameters separately. For a text box it prints the control's text, or the calculated value. The window's message talks about red-marked fields, which means nothing in a terminal. The value printed is the display form rather than the scaled integer the file stores, and no range is given.

I'll have invalidValues walk AllParameters once. It picks text boxes and combo boxes by ClassId and tests ValueIsInvalid or CurrentValueIsInComboList. For each value it builds a clause from params::fileValueText and configuration::invalidValueReason, so the value matches what the file holds and the reason reuses the wording that file loading already produces. checkValues then stops echoing the window's messages. It fails once with kRefused, joining the clauses with "; " under a single text. Reusing the shared reason text, rather than formatting ranges again in the tool, keeps the tool, the window log and the write path describing a refusal in the same words. The header comment on checkValues needs to say it now writes one line.

The test pins this down in the save path. It sets a device's HeatXp to bytes 0xFF 0x00 and expects "HeatXp = 65280: allowed 50 to 1000 (0.5 to 10.0 K)". It sets SetPointMode to 7 and expects "SetPointMode = 7: not in the list (". Each case runs `read … -o file` and expects status 1 and exactly one stderr line starting with the refusal prefix. The line must not contain "red marked", and the output file must not be created.